The settings window "Beállítások" reads the desk's run record and the venue settings itself. It also checks and stores them itself, so none of that logic can be tested without the dialog. The loading, the checks (config-file-storable texts, the login-needs-an-administrator rule) and the storing should live beside the venue settings store, where tests can exercise them directly.

Today the header offers, besides CashSaleGuestCaption, only VenueSettingsRefusal, which returns an optional message when the login is asked for and AdministratorCount is zero. The window builds its checks from Beall() and ReadVenueSettings(). It also probably does the storable-text checks through core/storabletext and errors on its own before writing the run record. I want one value holding both halves: the desk's fields (fullScreen, printerName, preview, autoSave, savePath, pictures, formatDb, formatFt), the VenueSettings, and the cash sale guest caption for display. LoadSettings fills that value, and SaveSettings validates and stores it. The window then becomes a ValueEditor over that record, like the other editors, instead of a bespoke EditorDialog.

Ordering matters. Every refusal must be thrown as a FieldRefusal naming its box, such as PrinterNameBox or VanbelepBox, before any field of beall is touched. Only after that are the desk fields copied, and then SaveVenueSettings runs, so a database error leaves the desk settings already taken. The optional-returning function goes away, along with the <optional> include. Tests should pin that an unstorable text or a login request with no administrator leaves beall and the database unchanged, and that a valid save round-trips through LoadSettings.